After an update replaces the program's file and restarts it, the old file is only a fallback if the new file cannot be started at all. If the new program starts and then crashes, hangs, or never gets its window up, the old file is already gone or is swept at the next start, so nothing can bring it back. Keep the old file until the new program is actually up, and otherwise restore and restart it. Related gaps need fixing too. Leftover package folders are missed when TMPDIR is unusable and packages land in /tmp. The root install step must read nothing from its input and run only the system's own programs.

Today run_requested_restart handles a replaced program narrowly. When the new file cannot be started, it puts the old file back and starts that instead. Once the exec succeeds, nothing watches any more. At the next start, sweep_update_leftovers removes both the new and the old files beside the program, as long as nobody holds them locked. So a new build that crashes during setup, or hangs before its main window exists, leaves the person with no way back. The sweep test even expects `.tamsic.old-Ab12Cd` to go at start.

The obvious shortcut is to let the new program delete the old file early, but early is exactly when it may still fail. What I want is a watcher forked before the exec. It keeps the old file open and locked (`old_lock`), and the new program is told through an environment variable (kWatchVariable) which descriptor to report on. The new program reports once start_shell has built the main window, through report_program_up, and the watcher then removes the old file. If the new program ends first, or is not up within `bound` (kUpBound, one minute), the watcher ends it, puts the old file back over the program and starts it with the same arguments. If the new program cannot be started at all, the old one runs in the same process, as before. take_restart_watch has to run first thing in shell_main, before any thread or child. That way the descriptor and the variable do not leak, and the old program starts with the variable unset.

The edge cases decide the design. If the new program closes the socket and keeps running, that is not "up"; the watcher kills it without waiting out the bound. If the program exits while a child it spawned still holds the socket, EOF on the socket never comes. The watcher must notice that the process ended, not wait for the socket to close. If the watcher itself is killed, the old file has to stay where it is. The sweep at start keeps old files. report_program_up then removes any old files beside the program that no watcher holds, which it can tell by trying the lock. That is why the sweep now leaves `.tamsic.old-*` alone, locked or not, and only report_program_up lets the unlocked ones go.

Separately, package_from_bytes falls back to /tmp when TMPDIR cannot take a folder, for example `/proc` or a plain file. The sweep, though, probably only looks under TMPDIR, so folders left there by a killed run are never cleaned. The sweep should walk every place a package folder can go, and it must still spare a folder a live package holds.

The privileged install has a subtler problem. A sudo that needed no password still leaves the password line unread on its input, and it may keep the caller's PATH, where the person's own programs come first. The shell that privileged_install builds should give the package tool an empty input. It should also call b2sum, mktemp, head and rm by their system paths, so whatever comes first on PATH is never used. The header comment for privileged_install needs updating to match.

For tests, I use a fake sudo that runs the command with a PATH-shadowing bin folder and a password piped in. The tool's captured input must be empty, and no shadow program may have run. For the sweep, I add a locked old file and check that old files survive the sweep and go after report_program_up. For TMPDIR, I check both `/proc` and a file. For start_replaced_program, I fork a child per case and check the new program's exit status or signal, and whether the old program ran, in which process, with what arguments and without the variable. I also check whether the old file was removed, restored or kept, and I kill any stray sleeper afterwards.